When window code asks a form for a control by a misspelt name, an index past the array, or the wrong class, it silently gets a null pointer and crashes later, far from the cause. It should stop at once in every build, naming the window and the control.

Today Form::get<T> just returns the dynamic_cast of control(name, index), so a bad lookup yields nullptr. ExerciseWindow works around this with its own named() helper. That helper only checks with Q_ASSERT_X, so release builds skip the check, and it doesn't catch a wrong class. I'll move the check into get itself. After the cast, if nothing came back, I call a private [[noreturn]] missingControl that uses qFatal with the form's objectName and the control. It tells apart "no control named X" from a wrong class by whether control() found anything. When index >= 0 it writes the index as X(i). Keeping the plain control() call as the nullable query still serves code that really probes.

With that in place, named() can go. Its callers switch to get<Control>. The test helper that tries fraAiuto and then frmAiuto has to pick the name by window, because a failed get now aborts the program. Testing needs a child process: re-run the test binary with an environment variable holding the lookup, then check the exit and the exact message for a misspelt name, an index past the array, and another class.